Many test fixtures start and stop the application in the same way. Each one clears the settings, starts the app, and ends it in TearDown if a main window is still up. The result-print fixture repeats this by hand. It should use the shared program-run setup so that start-up and shutdown behave the same in every fixture.

Today ResultPrint derives from testing::Test. Its SetUp calls ClearSettings and asserts StartApp, and its TearDown ends the app if theApp.GetMainWnd() is set. The editor, printing, result-window and doc-manager fixtures carry near-copies of the same code, and they have already drifted. Some also reset the dialog responders or clear modified flags before shutting down, and others do not. I am moving this one onto the common ProgramRun base so the start/stop path lives in one place. I drop its own TearDown and include ProgramRun.h.

In SetUp I call ProgramRun::SetUp first. If that hits a fatal failure, such as the app not starting, I return before PrintInLiberationMono or processEvents touch a missing main window. The folder-validity assertion stays. A test should still confirm that a failed start-up skips the font setup, and that repeated tests start clean.